Today `filter-host run` reads and writes only pictures, Y4M and raw YC48. Processing an ordinary video file means a manual ffmpeg pipe, and that pipe loses the sound, subtitles, chapters and colour tags. Users want to give .mp4, .mkv or .webm files directly. They also want to pass their own encoder settings after `--`, and those settings should override the defaults.

At present RunOptions keeps `size` as a raw optional string, and the run command parses it into a FrameSize itself. The comment on `threads` says that 0 leaves the count to the OpenMP runtime. No field holds anything for an encoder. Video output needs the arguments given after `--` to reach ffmpeg's encoder. So I give RunOptions a vector of strings for them. The run command probably copies them into OutputOptions::encoder_arguments, where make_video_sink places them after its own defaults so that they win.

I also make `size` an already-parsed FrameSize and note that it applies to raw YC48 input. Parsing then happens once, at the command line, probably in the shared option-parsing code. I reword the `threads` comment: 0 now means as many workers as the process may use, not whatever the runtime picks. A test should check that the arguments after `--` reach the sink in order and that an invalid size is rejected when the command line is parsed.